In the search and large-files pages, the file list changes abruptly. The action bar with Clear and Remove just pops in at the bottom when files are ticked and vanishes when they are not. The row hover highlight snaps on and off. The list should animate instead: the bar should slide in from the bottom and back out, and the highlight should fade in on the row under the pointer and fade out on the row it leaves. This would make the list match the motion used elsewhere in the app.

Right now EntryList hides barWidget_ at construction and adds it straight to the column. The bar's visibility is presumably toggled in refreshBar, which needs a look. The delegate fills palette.hover only when the row equals hoveredRow(), so the highlight is all or nothing. I'll wrap the bar in a SlideReveal that enters from the bottom edge with AppMotion::fade, put that holder in the layout, and expose it through actionBarSlot() so tests can check its state. refreshBar then has to drive the slot, not setVisible. For hover I'll keep two MotionAnimations, hoverIn_ for the new row and hoverOut_ for the row left behind, tracked in fadingRow_. A single animation can't show one row rising while another falls. hoverLevel(row) gives the delegate an opacity for each row.

For edge cases: setEntries must clear fadingRow_ as well as the hovered row, so a stale index never gets repainted. The update slot checks the row against rowCount() for the same reason. The delegate clamps the level to 1. Tests should cover three things. hoverLevel should be zero for rows that are neither hovered nor fading. Ticking an entry should reveal the slot, and clearing the ticks should hide it.